The probe's Draw timing includes a batch flush that the probe itself triggers right after the level's Draw. The batch is moving to a canvas with its own end-of-frame sending, so this forced flush double-counts or misplaces that work. Timing should measure only the callback itself. The benchmark should still be able to time what follows the Draw, up to the rasterizer's finish.

Right now RunTimed calls the slot's callback. When the slot is PROBE_DRAW it also calls BatchFlush before it reads the clocks, so the gathered draws count as the Draw's work. That is why this file includes the sprite batch header. The batch is changing to draw into a kept canvas and show it at the end of the frame, and when a frame differs a little from the last, only rectangles round what changed get redrawn. A flush forced from the probe would send the frame at the wrong point and in the wrong way. I'll drop the flush and the include.

Nothing then accounts for the sending. Instead of timing it here, I'll record the wall and process clocks as the callback returns, in new endWall and endProcess fields of ProbeTiming. That way the benchmark's FinishBeforeSwap can measure from the Draw's end through the batch's end-of-frame work and glFinish. The wall and process durations are computed from those same end readings, so they stay consistent. A test should check that the end stamps are at or after the start, and that wall equals endWall minus the start.